In the fuzz regression test for out-of-range numbers, the explanatory comment and the header of the loop over too-large inputs run past the project's line-length limit. Wrap them so the test file passes the formatter's check and reads cleanly. This is a cosmetic change only: the comment's wording, the test inputs, and the expectations must stay exactly as they are.

The test NumbersBeyondADoubleAreTooSmallOrTooLargeByTheirLeadingDigit opens with a two-line comment explaining the fuzz_numbers finding. That comment pushes past the column limit the formatter enforces. So does the range-for header that iterates over huge, "0." + zeros + "1e+700", "1e400" and "-1e99999999999". Nothing in the test's behaviour is wrong. The only problem is that these lines are too long, and the formatting check will probably flag them.

I'll rewrap the comment to three lines without changing a word. I'll break the for statement after the colon and indent the braced initializer list as a continuation, which is the style clang-format would probably produce. I'd rather not shorten the comment, because its wording records why the old sign-only exponent check was wrong. I also don't want to hoist the list into a named variable, because that changes the code's shape for a purely layout problem. No other files need to change for this. The existing expectations already pin the behaviour: tiny values read as 0, the in-range case returns 1e9, and each huge input throws. Those stay exactly as they are, so no new test is needed.